When a registered user's information text contains line breaks, such as "前台\r\n张三", the multi-face page's face list shows that row spread over several lines. A list row should stay on one line, with each break shown as a space, so that entries read cleanly and the numbered rows line up.

Right now RowOf builds a row from the index number, the userId and the userInfo in full-width parentheses, followed by the score. The userInfo goes in exactly as it was registered. Registration accepts free text, so it can contain "\r\n", "\n" or "\r", and those breaks end up inside a list item. I will add a small OneLine helper that turns each kind of break into a single space, and apply it only to the info part of the row. The stored info stays untouched, and the picture marks still use the userId and score. I replace "\r\n" before the bare characters, because otherwise a CRLF pair would become two spaces. Collapsing the breaks into one space keeps "前台 张三" readable, which matches the example already given in RowOf's comment.

The existing MultiFacePageTest should register "前台\r\n张三". The test then checks that row 2 starts with "2. dave（前台 张三） ". The unknown row, the face count and the other checks stay as they are.